Loading a data file depends on POSIX calls: the file handle is duplicated with fcntl, read with pread, and closed with close, and errors are reported through errno and strerror. This stops the loader from building or working on platforms without those calls, such as Windows. We want data files to load the same way everywhere: read in chunks at given offsets, the open file handed on to the loaded records, and read or open failures reported with a readable message next to the path. Partial results after a read error and cancellation must keep working as they do now.

Today loadDataFile opens the file with QFile and duplicates its handle with fcntl(F_DUPFD_CLOEXEC). It passes the raw int fd to indexRecords, which reads ChunkSize pieces with pread, retries on EINTR and feeds them to a RecordReader. The fd is then given to FileRecords, which closes it from then on. Until that handoff the code closes the fd by hand on two paths, cancellation and the bad_alloc handler, and after the handoff it sets fd to -1 so the handler leaves it alone. Error text comes from strerror(errno), read well after the failing call, so on the read path errno could already have been changed by something in between. None of this exists outside POSIX.

I want the positional file access behind a small platform type, platform::PositionalFile. It gets created through duplicate(handle, &error), which keeps the close-on-exec duplicate. It offers readAt(offset, buffer, length, &error), returning a byte count with a negative value meaning failure and the EINTR retry kept inside, plus isOpen(). It owns its descriptor, so it closes itself, and it moves into FileRecords. Another option is to switch to QFile::read after seek. That would make every reader share one file position, and it would lose the separate handle that FileRecords keeps for later random reads. So a small owning wrapper with positional reads is the better fit. The error is reported through a QString out-parameter, which means the message is captured at the failure itself and no longer relies on errno. It is shown as "%1: %2" with the path, as before.

Ownership gets simpler. With RAII, the cancelled path can just return, and the bad_alloc handler no longer has to close anything. After std::move into make_shared, nothing is left to close. One thing I have to check: if make_shared throws bad_alloc after the move, the wrapper must still close cleanly. Whether it does depends on how the FileRecords constructor takes the argument, so I need to look at that. The loop in indexRecords stays the same apart from the read call: n < 0 returns false, n == 0 ends the loop. Records indexed before a failed read stay listed, and result.ok is set to false.

Elsewhere, FileRecords has to take a PositionalFile instead of an int and use readAt wherever it now calls pread and close. The platform type needs a POSIX implementation and a Windows one, probably built on the native handle with overlapped or offset reads. The `why` variable used here must already exist in loadDataFile, or it needs declaring. The build files must add the new sources. The includes for cerrno, cstring, fcntl.h and unistd.h drop out of this file.

Tests should load a file larger than ChunkSize and check the record count and the values. They should check that cancelling through progress returns without leaking anything. They should check that a read error keeps the records read so far and puts the path and a message in result.error. They should also check that records read lazily through FileRecords still work after the QFile is gone, which shows the duplicated handle outlives it.